Building a scikit-rf Network from a full-wave result and from Analysis.network() each repeat the same import-and-construct code. Each has its own missing-package message. The full-wave message says only "a network". The two paths should behave alike, and each ImportError should name its caller and the package to install.

Right now network_of imports skrf itself. If that import fails with an ImportError, it chains a new ImportError saying "a network needs scikit-rf: install Debian's python3-scikit-rf (or scikit-rf from PyPI)". It then builds a Frequency with from_f in MHz and constructs the Network with frequency, s, z0 and name. Analysis.network() carries almost the same block, with its own wording. The duplication is the problem: the two copies can drift apart, and the full-wave message never says which call needed the package.

I'm moving the block into a shared helper in the common pybind support code and declaring it in its header. It takes a caller label, the MHz frequencies, the S array, z0 and the name, so each message can start with the caller's own label. network_of passes "a full-wave result's network" together with its converted frequencies and matrices. Errors that aren't ImportError still propagate unchanged.

A test should check that both paths produce equal Networks for equal data. It should also check that a missing skrf raises ImportError with the right caller label and the original import error as its cause.